When one thread restarts a running capture with zelox_cap_start while another thread is inside zelox_cap_get_frames, the fetch can hang for its whole time-out and then return 0. This happens especially in sync replay, where each frame is read only when a fetch asks for it. The restart stops and starts the capture again underneath the fetch. The fetch never learns that its capture ended, and its request for a frame is lost. A restart should end at most the one fetch it overlaps, and that fetch should return -2. A fetch that begins while the restart is still in progress should get a frame from the restarted capture, not time out.

Today fetch_once waits for frames in a loop that ends only on ready frames, cap_stop_req, closing, err_check, or the deadline. At the end it returns ZELOX_ERR_CAP_WRONG_STATE only if p->capturing is not 1. _zelox_cap_start on a running capture calls zq_cap_stop_internal and then starts the transport again, so by the time the fetch looks, capturing is 1 again. The fetch cannot tell that it lived through a stop. Worse, the transport start probably drops whatever the fetch had asked of the old capture, such as the sync replay's hand-off of one frame. No frame ever arrives, and the fetch sits out its time-out and answers 0.

I see two separate races. In the first, the fetch is already waiting when a stop from another thread ends its capture. In the second, the fetch begins after the restart's stop but before its transport start, and its request is swallowed by that start. Checking capturing cannot catch either one, because the restart hides the stop. Having the start re-issue pending fetch requests would tie the start path to fetch internals. I'd rather use a monotonic count of successful stops, stops_done, incremented under frame_lock in zq_cap_stop_internal. A fetch records this count when it begins and treats any change as "my capture ended". I also want a marker for a start in progress, counted in starts_running along with the thread running it. A fetch on another thread that begins during a start waits on frame_cond until the start finishes, so it makes its request against the capture that start leaves. A small RAII guard in _zelox_cap_start covers the stop and the transport start. Its destructor broadcasts frame_cond so waiting fetches wake.

The edge cases need care. A stop made from inside a callback of the running fetch belongs to that fetch. It should read the capture's state as it does now, whether stopped or started again by a restart in the callback. So stops_done is not bumped when fetch_owner equals the calling thread's token. For the same reason, the start wait skips a start running on the fetch's own thread, since waiting there would deadlock. Neither wait may hold back a close, so the start wait gives up when closing is set. The counter is only bumped when the stop worked. Starts are serialised by ctrl_lock, so a plain counter plus the start thread's token is enough. I read stops_done under the same lock that ends the start wait, so a stop the fetch already waited past does not count against it.

Inside fetch_once, the stop check has to appear at the top of each pass, alongside cap_stop_req and closing in the condition of the inner cond-wait loop, and again right after the wait before err_check. Otherwise a stop is noticed only at the deadline. After settle_stop, a changed count also forces ZELOX_ERR_CAP_WRONG_STATE, even though capturing reads 1. stop_internal already broadcasts frame_cond after its stop, so a waiter wakes and sees the change.

Elsewhere, the device struct needs the new fields, and the test hook zq_cap_test_fetches_settling has to count fetches waiting on a start as well as on a stop. That means the start wait should bump g_settling too.

The tests should show that restarts from another thread, in sync and paced replay, never produce a 0 result. They should also show at most one -2 per restart, no other errors, intact frame patterns, and frames still coming after each restart. A header-level test should hold a fetch in its frame-ready callback while another thread stops or restarts: the fetch answers -2 but keeps its frame in buf and in its frame record. That test should also show that a fetch starting during a held transport start really waits, through the settling hook, and then gets the new capture's frame.